Several test suites each write their own fake URL opener: a lambda that pushes each address into a vector and returns true. The left view test, the main window test, the context menu test, the help file test and the link/about tests all repeat it, and the link test keeps a private variant that can also answer false. I want one shared recorder that every test uses, so the opener fake behaves the same everywhere.

Right now LeftViewTest's SetUp hands CLeftView a lambda that captures `this` and pushes into `m_opened`, a std::vector<QUrl>, always returning true. MainWindowTest does the same thing through `hooks.openUrl`. The context menu and help file tests build local vectors with capturing lambdas. The link/about test has its own `Opener` struct in an anonymous namespace, with an `answer` flag and a `Function()` method, which is the richest form. I'll move that struct into the shared test header as `UrlRecorder`, with a comment, and add the QUrl include there. `Function()` returns a std::function<bool(const QUrl&)> rather than the `OpenUrlFunction` alias, probably so the header doesn't need whatever declares that alias.

In this file I include QtTestEnvironment.h, swap the member to `test::UrlRecorder m_urls`, and pass `m_urls.Function()` to SetOpenUrl. The banner test then reads `m_urls.opened`. The returned lambda captures `this` of the recorder, so the recorder has to outlive the view that holds it. Here both are members of the same fixture, and `m_urls` is declared after `m_view`, so it is destroyed first. That is fine only if the view does not call the opener while it is being destroyed; I should check that. The assertions stay as they are: the count grows by one per click, each click opens that tick's banner address on the expected host, and the test sees four distinct pages.